When a day's race file holds a sound record dated for a different day, the reader counts that record's bytes as damage. It is not damage, because the record is intact and just belongs elsewhere. Such records should be passed over quietly so the damage tally reflects only truly corrupt lines.

In ReadRaceFile, each line is checked with Sound for the Races kind, and its RecordHead::kRaceDate field is compared with date8. Both checks sit in one condition, so a line that fails either one adds its size to damaged.back() and is skipped. That treats a well-formed race from another date the same as a corrupt line and inflates the damaged total, which probably affects how the file is judged later on. The two cases mean different things. A sound record for another day carries no race for this day. If a race of this day is missing because that record took its place, the day's other files should already show it as missing, so nothing needs to be added to the damage count.

I am splitting the condition in two. Unsound lines still count as damage. A sound line with the wrong date is skipped with no effect on damaged, before its key goes into keys. That order also means a foreign race cannot stop a later race of this day that has the same key. A test should build a file with one sound record of another date and check that the damaged total stays zero and the record is not read. It should also check that a truly broken line is still counted.